Only .SET (4700/4710) setup files can be imported today. .KPX, .ETT and .TYR files are refused with a "not available in this version" message. Operators need those kinds imported too. A broken file of any kind should be refused with its reason, and with where in the file it went wrong, before they press Import.

Right now OpenImportSource is tied to kind 1. ImportSource keeps a std::shared_ptr<T4700Setup>, and every kind other than Setup4700 and Refused stops at Message(957) with the kindText note. To bring in the Kepra, 4850 and Tessary readers, the import code must hold whichever reader fits the file's kind and ask it for its plan in one way. So I'm making T4700Setup derive from ISetupReader and giving it PlanInto(PlanBuilder&) as an override; the plan code in import/Plan4700.cpp is where its station, sensors and decoding lines go. The other choice is a switch on kind at every place the reader is used. That would copy the branching into planning and import, so a shared interface is cleaner.

The .SET path should keep reading and building items the way it does now. The other kinds get planned once against a null server so their faults show early. Tests should check three things. A .SET file still imports. A faulty .KPX file gives 957 with its fault offset. The proposed unit ID carries through.